When two gridmorph runs put outputs in place at the same time, they are kept apart per folder, not per output, and only through a shared system lock folder. Runs writing different files into one folder wait for each other for nothing. Where no lock folder open to all users exists, or a lock file cannot be opened, runs go unlocked and can interleave. The wait message names a folder rather than the output. Locking should cover exactly the names being replaced. It should work wherever the outputs can be written. It should go unlocked only when the file system offers no locks at all.

Today `finish` and `OutputSet::seal` build a `FolderLocks` from `commitFolders`, which returns the folders of a sealed, complete set. `FolderLocks` takes an flock on a file named from the folder's device and inode in `lockFileFolder()`. That is the first of /run/lock, /var/lock or /tmp that is sticky, writable by all and accessible. If none qualifies, or `openLockFile` returns -1, or flock fails with anything but EWOULDBLOCK/EINTR, the commit simply proceeds unlocked. If another run holds the lock, it polls with a doubling pause capped at 50 ms. After a second it prints "Waiting for another run … in the folder", and after `folderWaitLimit` it reports a timeout.

There are two separate problems. The granularity is the folder, so unrelated outputs that happen to share a directory serialise. The dependence on a machine-wide lock folder is also fragile. A missing or unsuitable folder, or something else sitting at the predictable lock path, silently turns locking off. And the message tells the user about a folder they may not associate with anything.

I could keep the central lock folder and key the lock files by the target name instead of the folder. That would still leave the fallback-to-unlocked behaviour, and it would still need a path shared by all users. Putting the lock file beside the target, as ".<name>.gm-lock" in the folder it is renamed into, means that anyone who can change the outputs can make the lock file. No extra shared location is needed, and the lock is never on the user's own file or folder.

I'll move this into its own unit with a small interface. `NameLocks` takes a list of `NameToLock` (the target path and the name as shown). It exposes `failure()` instead of `timedOut()`, because the reason no longer has to be another run's hold. `commitNames` replaces `commitFolders` and returns target and shown name per member. The `namelocks` namespace holds `lockFileOf`, `setWaitLimit`, and the two removal helpers that `removeAllAndStop` and `removeAllInHandler` now call. They replace the `heldLockFiles` list and its mutex, which leave this file along with the chrono, thread and sys/file.h includes. `setFolderWaitLimit` and `lockFilePath` go from staging.h, and the comments there that speak of folders are reworded around names.

There are several edge cases. Names are cut to 200 bytes for the lock file name, as the temporary names already are, so two long names may share a lock file. That only makes them wait for each other. The order of taking locks must not depend on spelling, so they sort by the folder's device and inode, then by the lock file's name, to avoid circular waits. Anything standing at the lock file's path, whether another run's lock or a stray link or non-regular file, is now waited for rather than skipped. It ends in `failure()` after the limit. A file system with no flock still leaves the name unlocked. flock remains local to one machine. The signal paths must still remove the lock files this run holds without blocking for long or allocating in the handler. The staging lock is still taken after the name locks, so a signal is never held up by another run.

Tests should show that two runs writing the same grid names end with one whole set, not a mix. A waiting run should print the new line naming the output, "Waiting for another run of gridmorph that is putting \"name\" in place.", after about a second. The commit should fail with nothing of the set in place once the shortened wait limit passes. An object planted at the lock file's path should make the run wait rather than proceed unlocked. SIGTERM during a wait should still end the run promptly. The existing helpers in the commit tests probably need generalising to a named runner and a per-name wait line.